The scrolling code and its tests describe rectangles as four edges (left, top, right, bottom), while the editor's layout, regions and most other code use position plus size (x, y, width, height). Every handoff between the two means converting, and mixed-up conventions are an easy source of off-by-width bugs. I want the scrollbar, the pointer checks and the frame's scrolling, along with the choice popup placement, to speak the same rectangle type as the rest of the editor. Their tests should state expected rectangles in that form too, with behaviour on screen staying exactly as it is.

Right now `scrollbar` takes a `gui::Rect` area and builds the track from its edges. The view height is `bottom - top`, the track runs from `right - (TRACK_RIGHT_INSET + TRACK_WIDTH)` to `right - TRACK_RIGHT_INSET`, and it is inset vertically by `TRACK_END_INSET` at each end. `thumb()` returns an edge rect spanning `thumb_top` to `thumb_bottom`. `on_track` and `pointer_over_content` compare the point against four edges by hand. The test fixture reads `area_.height()` as a method on the edge type and writes expected tracks like `{986, 4, 994, 804}`. Meanwhile `find_region` already hands back a `Rect` with `y` and `height`, so one test has to juggle both kinds side by side.

I'll move the scrolling API onto `Rect`: `Scrollbar::track`, `scrollbar`, `pointer_over_content`, `ScrollInput::area` and the area in `scroll_frame`. The track becomes x at `area.right() - (TRACK_RIGHT_INSET + TRACK_WIDTH)`, y at `area.y + TRACK_END_INSET`, width `TRACK_WIDTH`, height `view - 2 * TRACK_END_INSET`. The thumb is `{track.x, thumb_top, track.width, thumb_length}`. The point tests collapse into `contains_with_edges`, which keeps the "all four edges included" promise in the header comment. Since the choice tests assign `gui_.input().root_rect` straight into a `gui::Rect`, the frame input is probably still on that type and has to move with them. I still need to check that `scroll_frame`'s later uses of `track_rect` and the sense calls accept it. I could keep `gui::Rect` inside the scroll code and convert at the boundary, but that just moves the conversions around. It would also leave `thumb_top`/`thumb_bottom` arithmetic mixing the two conventions.

The tricky case is a view shorter than the two insets. With an area 5 tall, the old track had bottom 1 above top 4. Now its height is `view - 8 = -3`, giving the same edges. `track_length` stays clamped at 0, so the thumb length and travel are 0 and `thumb_top` is 4. I want to keep that negative height rather than clamp it. The existing test's guard `thumb_bottom <= max(track.bottom(), track.y)` already allows for a track whose bottom lies above its top, and `contains_with_edges` on a negative-height rect should match the old edge comparison, which also never matched such a track. I should confirm how `contains_with_edges` treats negative sizes before relying on that.

The remaining uses of the track follow from its y. The jump on a track press computes from `y - bar.track.y` instead of `track.top`. `thumb_top` starts at `area.y + TRACK_END_INSET`. For the area away from the origin, `{10, 20, 1000, 808}` has `right()` 1010, so the track's x stays 996 as before.

The tests restate every expected rectangle as position and size. In the table, tracks become `{986, 4, 8, 800}`, the 48 view `{86, 4, 8, 40}`, the 47 view `{86, 4, 8, 39}`, the 12 view `{86, 4, 8, 4}` and the 5 view `{86, 4, 8, -3}`. The area cases change from far edges to width and height. The thumb check compares against `{track.x, thumb_top, track.width, thumb_length}`. The frame tests take the pointer x from `track.x` and `track.right()`. The small-view track becomes `{386, 4, 8, 32}`, and the full-track thumb `{1246, 4, 8, 7992}`. `area_.height` is a field now. The choice popup tests get the same translation, for example `{100, 246, 120, 424}` for the 16-row list and rows of 26 tall.

What the tests must pin down is that nothing moves on screen. That covers the same track position and length, thumb length and travel (including the 40 floor and the whole-track thumb below a 48 view), clamped offsets outside 0..largest, and the frame paint of the thumb at the same rect. All of the numbers should be the old edges re-expressed, never new values.